The legacy graph class lists its methods in a different order from the one its users know. All the field setters (compress, smooth, as_bar_graph, color_floor, add_border, filled, wireframe) and `_clear_data` end up bunched together near the end. The order in help() and in class listings should match the expected sequence again, with each setter beside the methods it belongs with.

Right now `.fields(fields)` does two jobs at once. It takes the table, and on the spot it adds every row's setter, in row order, followed by `_clear_data`. In the graph class that call comes after `heightmap`, so every setter and `_clear_data` land between `heightmap` and `clone`. Reordering the table rows would not fix this. It can change the order of the setters among themselves, but it cannot place `compress` after `color` while `smooth` sits after `dimensions`, with other methods in between. Placement has to be separate from taking the table.

The builder is now splitting that work. `fields` only records the table. `setters({...})` adds the named setters where it is called. `clear_data()` adds `_clear_data` there. `finish` adds whatever is still missing, with `_clear_data` last. So for the graph I move `.fields(fields).clear_data()` up to just after `__init__`. I call `setters` with explicit names after `color`, after `dimensions` and after `heightmap`. The other modules need the same explicit placement, or the order that `.fields` used to give them could quietly change.

One edge case: naming a setter twice now throws, so each name may appear once. A test should pin down the graph class's own method order, check that every field setter exists exactly once, and confirm that `_clear_data` still clears the same rows.